Listing a folder is meant to give back only what the folder really holds. It must not follow a link to another folder. It must not mark anything that leads onto another file system as a folder that can be entered. It must not treat files or fifos as folders. None of these promises has a test against the real file system, so a regression would go unnoticed. The listing code also closes its descriptor by hand on every early return, which is easy to get wrong. I want this behaviour pinned down by tests, and the cleanup made simpler without changing behaviour.

Right now `SystemFileProbe::list_folder` rejects paths that contain a NUL. It then opens the path with `O_DIRECTORY | O_NOFOLLOW | O_NONBLOCK`, calls fstat on it, and hands the descriptor to `fdopendir`. Each failure after the open calls `::close(fd)` by hand before it returns nullopt. I want to hold the descriptor in `UniqueFd`, so a failed open, a failed fstat or a failed `fdopendir` all come down to a plain return. Once `fdopendir` succeeds, the `DIR` owns the descriptor, so I release it from the wrapper at that point and `closedir` is left to close it. That ordering matters. If I release before the `fdopendir` check, a failure leaks the descriptor. If I never release, it gets closed twice. The reading loop and the way each entry gets its `is_folder` stay as they are.

The more important part is the test, because nothing currently exercises these promises. Inside a temp folder I create a subfolder, a regular file, a symlink to the subfolder and a fifo. A listing with a generous max should return exactly those four names, with only "sub" marked as a folder and the link marked as not a folder. That also shows "." and ".." are left out. A max of 2 should return exactly two entries. Listing through the link must fail, and so must listing the file, the fifo and a missing path. The fifo case is also a check that opening a fifo does not block.

For the case of a separate file system I don't want to need a mount. /proc is the handy example, but it is only usable when it has a different `st_dev` from "/". So I guard that check and skip it otherwise. I list "/" with a large max so that "proc" is very likely to be included, and I expect it not to be marked as a folder. That is probably because the loop compares each entry's device with that of the folder being listed, which still needs a look. I also widen the file's header comment to cover listings.